The external web view lets every page it shows keep cookies and storage (IndexedDB, Web Storage and the like). Its profile is off the record, so the engine holds all of that in the program's own memory for as long as the program runs. A local page's IndexedDB alone could grow to gigabytes. Only remote pages should keep data, as in any browser. This view's pages should also have their dialogs and engine process bounded, like the HTML panel's pages.

Today TExternalPage derives straight from QWebEnginePage on the default profile. It installs a TReachInterceptor and turns off LocalContentCanAccessRemoteUrls, but nothing limits what a page stores. Because the profile is off the record, the engine keeps any storage in our process. The HTML panel is getting the same treatment: its pages derive from TBoundedWebPage, and its private profile refuses all data through a cookie filter that always returns false. So I rebase TExternalPage on TBoundedWebPage, which bounds its dialogs and engine process.

This view, unlike the panel, must still behave like a browser for remote sites, so an always-false filter is wrong here. KeepsData allows data only when the request's origin is a network address by TWebReach::Network(). The first party must also be a network address, or empty, since an empty first party means the page itself. That way a local page cannot keep data even through a remote frame it embeds. The filter is set on the default profile, so it applies to every page sharing that profile. Each new page sets the same filter again, which does no harm, but other users of the default profile still need a look.

Tests should pin down several things. A local page's IndexedDB, localStorage, Cache API and file systems are refused, while a remote page keeps them. A looping page's alerts, confirms and prompts, and its beforeunload prompt, stay bounded.